A C++ coroutine returning Coro can take a parameter that owns a Python reference, for example a py::object, a Local or a struct holding one. The compiler copies such parameters into the coroutine frame, where the garbage collector cannot see them. That can cause missed cycles or leaks. Such signatures should fail to compile, with a message that tells the author what to take instead.

Today promise_type has only a default constructor, so the compiler builds the promise without looking at the coroutine's parameters. The frame holds copies of every parameter. Locals inside the frame are tracked through the `refs` ring, but parameters never join it. A py::object parameter therefore keeps a strong reference the collector cannot traverse, and nothing warns about it. A runtime check would come too late and would only see values, not types. The promise can see the parameter types, though: when a promise has a constructor that accepts the coroutine's arguments, the compiler calls it with them. I will add a variadic constructor that delegates to the default one, so the ring is still set up, and puts a static_assert over the parameter pack. For a member coroutine the pack also includes the object parameter.

The rule I will use is that a type that owns a reference has a non-trivial copy, so trivially copyable types pass. A few runtime types are exempt because they are not trivially copyable but are handled elsewhere: Coro itself, the std::function<Coro(py::handle)> clean-up step used by with_cleanup, and AsyncWith, whose objects are Locals of the caller's frame. AsyncWith only needs a forward declaration at this point. I strip cv-ref twice because GCC 12 passes a lambda's object parameter as `const L& &&`. Captureless lambdas are trivially copyable, so they pass. Existing coroutines that take Args or handles should still compile, but every coroutine signature in the project probably needs a look. Tests should check that handle, int and Args-by-value parameters compile, and if possible that a py::object parameter is rejected.